Making the backend that --device names hands back a possibly-null pointer and reports failure through a separate out-parameter, so a caller can ignore the reason or use a null backend. The result should carry either a usable backend or the reason it cannot be reached.

Today makeDeviceBackend and makeDeviceBackendUnder return a unique_ptr<DeviceBackend> and fill a DeviceChoiceResult& on failure. makeUsbBackend does the same with NotAttached, and in the no-USB build with NoUsbSupport. usbPortOf follows the same pattern, and it has a real slip: when the chosen device's port path is empty, it sets PortUnknown but still returns that empty string. Nothing forces a caller to look at the out-parameter before using the value.

The codebase already uses Expected and Result, and the CLI's image read is moving the same way. So I'll add a DeviceChoice alias, Expected<unique_ptr<DeviceBackend>, DeviceChoiceError>, next to DeviceBackend, with a forward declaration. makeDeviceBackend, makeDeviceBackendUnder and makeUsbBackend will all return it. usbPortOf will return Expected<string, DeviceChoiceError>, and the empty-port case will return PortUnknown instead of falling through.

DeviceBackendFactory's signature changes as well. Every lambda and caller that passes or receives a factory needs updating, including test fakes, which probably build their own.

Tests should pin down:
- an emulated path yields a backend;
- an unmatched USB selector yields NotAttached;
- the stub build yields NoUsbSupport;
- an unknown port yields PortUnknown rather than an empty string.